Lower-casing text is written out by hand in many places across the platform code, as per-character tolower or towlower loops, lambdas and several local helpers (Lower, LowerW, LowerText) for narrow and wide strings. These copies drift apart and clutter the code. We want one shared lower-casing routine used everywhere, including in the catalog file scan.

In FindFiles, each regular file's name is copied into a mutable string and lower-cased in place with std::transform, using a lambda that casts through unsigned char to std::tolower. The same conversion appears in many other files, some for std::string and some for std::wstring through towlower. There is no shared helper, so every site repeats the cast details. A shared ToLower in a new plain_text header, with overloads for both string kinds, covers all of them. The callers pass strings by value or move, which fits a by-value signature. Here `name` can then become a const local initialized from ToLower(filename), and `accept` still gets the lower-cased name.

I include the new plain_text header here and in every file that drops its local copy. Where I drop Lower, LowerW or LowerText, I need to check that nothing else still calls them. Some sites use the unqualified name inside nested velk namespaces, and the script reader outside velk uses velk::ToLower, so lookup has to resolve at each one. The <algorithm> include stays, since std::sort still needs it. A test should pin down that ToLower leaves non-letters unchanged, handles high-bit bytes without undefined behavior (the old unsigned char cast), and that FindFiles still matches mixed-case file names.